Two different paths report how a password sheet ended, depending on whether it got its turn to appear or was cancelled first. They are kept apart by a shared flag and a weak pointer, which makes it easy to report twice or not at all. Whichever way the sheet ends, it should be deleted and the player told exactly once, and only while the sheet's owner still exists.

Today `showForDevice` builds a `finished` lambda that deletes the sheet, checks a `QPointer` to this object, then sets the player playing when the response is 1 and sets the same movie again. When the sheet gets its turn, that lambda is passed as the completion to `beginSheetModalForWindow`. A separate connection to `QDialog::finished` calls it only while a shared `begun` flag is still false, which covers a sheet cancelled before it began. That is three moving parts to guard one outcome. The weak pointer only exists because a plain completion callback has no owner that Qt can track.

I want a single route through `QDialog::finished`. One connection sends it to `deleteLater` on the sheet itself. A second connection uses `this` as its context, so Qt drops it when this object goes and no `QPointer` is needed. The begin call then gets an empty completion. This depends on a sheet that is begun and ended still emitting `QDialog::finished` exactly once, and I still need to check that in the sheet controller. If it does not, a begun sheet would never reach the player. Tests should cover a sheet cancelled before its turn and a sheet that is begun and accepted, checking that each updates the player once and is deleted. They should also check that nothing reaches the player after this object is destroyed.